Cleaning out the forecast plans and adjusting them from the pilot panel leave no trace in the change history. Deleting plans can wipe thousands of rows, and an adjustment rewrites plans and clears demands, yet afterwards nobody can tell who did it, when, or how much was touched. Each of these operations should add one summary row to the history, giving the row count, rather than a row per record. A failed deletion or a failed adjustment must record nothing, and the tests for the panel should prove all of this.

The panel's deletion path runs DELETE over each plan table inside one transaction. It moves the progress bar and yields after each table, then commits, or rolls back on an exception. The adjustment path calls adjustForePlans and, only if that succeeds, runs clearPlanDemands. That runs as separate steps, not in one transaction, so a history row written alongside would not share a fate with the work. Neither path writes anything to t_ChangeHistory, which is why these bulk operations are invisible to auditing.

I want a single summary row per operation, with the table given as 'forecast plans' and the record naming the operation: 'clean' for deletion, 'adjust by start' or 'adjust by count' for adjustment. The new value holds the row count. A row per deleted record would flood the history and mean little to a reader. The history code is already gaining a summary writer for template rewrites, so I use the connection's recordSummary and take the count from rowsChanged, read before the work and subtracted after. Because the summary is written inside the transaction, a rollback removes it along with the deletes. To get the same guarantee for adjustment, I wrap the procedure, the demand clearing and the summary in one transaction in a new helper, adjustAndClearDemands. It rolls back and returns false when the procedure reports failure, and rolls back and rethrows on an exception. That also fixes a quieter issue: before, the demand clearing could be left committed on its own.

Edge cases: a failed procedure must leave the demands and the plan dates untouched and add no history row. A deletion that throws must record nothing. The count has to include every table deleted, not only PLMPS.

In the tests I compute the expected count up front, as the sum of rows in PLMPSPlan, PLMPS and PLMPSReq. Then I check that the 'clean' row reads exactly that number followed by " rows deleted". I expect those three tables are all the plan tables here, though that is worth confirming against PlanTables. The failed deletion test asserts the history table is empty. The adjustment test expects exactly one 'adjust by count' row. The failed procedure test asserts no 'forecast plans' rows at all.